When a run finds the output file already there and the user chooses to keep it, the window composes the command again for a numbered output name. That second composition must pass through the same checked composition as the first. A value it refuses, such as a title holding a line break, must stop the run with the "命令没有运行" message, leave the existing output and the shown command alone, and write no batch file.

The first composition a run uses is checked, so a value that would not reach ffmpeg as one argument is refused. The path taken after the user answers No to overwriting seems to build the command for the numbered name separately, and I am not sure it goes through the same check. Probably it should call the checked composition (composeChecked or whatever the window uses) and handle a refusal the same way: a message box, nothing written, nothing run. I would rather reuse that route than add a second filter that could drift from the real rules.

For a test, no field in the window accepts a line break, so I will change globals().composed.inputs.subtitle1Title directly after composing a subtitle job on MKV, with v_out.mkv already present. Then I answer IdNo and click run. The last message box should contain "命令没有运行", the batch file should not exist, the command edit should still hold its earlier text, no "pwned" file should appear, and v_out.mkv should still read "old".